The Newton solve can only model isentropic flow. A job can now ask for the shock entropy to be carried downstream, but nothing passes that choice into the Newton problem. The Newton path should honour the same non-isentropic setting that the job and the surface results receive.

Today NewtonProblem carries the flow state: mach, gamma, diagFactor, cu and su, liftRef as cos sweep, s2 as sin² sweep, and the design-row flags. It has nothing that says whether the entropy model is on. JobParameters gains an entropy member of type EntropyOptions. SurfaceResults now takes one too, so that it can lower the pressures by exp(-s/R). The Newton problem should hold the same struct, so one setting flows through unchanged. I prefer that to a bare bool or a few loose doubles, which would each need mapping and could drift from the job's copy.

I add the include for entropy.h and a default-constructed EntropyOptions member next to the sweep fields, realigning their comments. The default keeps existing problems isentropic, assuming the default means "off" as the job comment says. Whatever builds a NewtonProblem from the job probably needs to copy entropy across, and the residual/Jacobian code still needs a look to consume it. A test should show that a default problem reproduces the present results, and that enabling the model actually reaches the Newton solve.